When a frame or a fetch asks for HTTP credentials and the document that made the request unloads, the credentials dialog stays open with nothing left to answer. WebKit reports a cancelled request only for the main frame's own load. The dialog should close once the document it belongs to is gone, so that no orphaned dialog lingers.

Today `authenticate` opens a credentials dialog for a server of an allowed origin. The dialog closes only when the request's "cancelled" signal fires, when the user answers, or when `dismiss_all` runs. WebKit emits "cancelled" only for the main frame's own load, so a frame's or a fetch's request outlives its document. Meanwhile `note` only stores or clears the pending script-dialog notice. The isolated script already posts notices, so I can have it post a "gone" notice on `pagehide`. `note` then handles a Gone notice apart from the others: it cancels every credentials dialog whose origin equals the notice's document origin and leaves `notice_` untouched.

This requires keeping the asking server's origin in `CredentialsDialog`. I walk `credentials_` backwards because `finish_credentials` probably removes entries. Matching is by origin alone, so one origin's unload also closes dialogs from another frame of the same origin. I accept that coarseness. The header comments on `note` and `authenticate` need updating to match. A test should check three things: a Gone notice cancels only matching-origin dialogs, dialogs of other origins survive, and a stored script notice is not cleared.